The TIM insertion code keeps its own private helpers for spotting a found-image target line and for cutting the path out of one. This repeats how the log line format is read. Other code that reads target lines back should take them the same way. The path must still come out when the numbers before it fail to parse.

Right now this file has two local helpers for target lines. IsTimTargetLine searches a line for logline::kTimTargetMarker anywhere. PathByPosition drops the first kTimTarget.size() + kTimFieldsWidth characters and returns the rest, or an empty string when the line is no longer than that. InsertTims calls PathByPosition to name the file when ParseTimTarget fails. That is a rule about reading the log format, and the bitmap and text insertion handlers probably need the same positional cut with their own prefixes. So the rule belongs next to ReadLogLine and ParseTimTarget, where the log line layout is already defined.

I am moving these helpers into the shared log-line module as TimTargetPath and IsTimTargetLine, both taking a string_view. Beside them go BitmapTargetPath and TextTargetPath, which share one private cut-at-width helper. InsertTims then calls TimTargetPath in place of PathByPosition. I am not dropping the positional fallback, because it is what lets a line with unparseable numbers still report its file name. The remaining uses of IsTimTargetLine in this file now resolve to the shared version, which still needs a check. A test should pin two cases: a line exactly at the prefix width gives an empty path, and an edited prefix or bad numbers still give the trailing path.